The replay tool drives the headless game through its own machinery: a static poll hook, a cursor walking the script, and keys and joystick set by hand each poll. This can drift from how the desktop game's --playback plays a recording. Replays should feed input exactly as desktop playback does, so the two always agree.

Today Session holds a reference to the script's start and a ScriptCursor, plus its own joystick_x_, joystick_y_ and joystick_buttons_. WinMain reaches it through a plain function, poll_hook, which goes through a file-level active_session pointer. On each poll, on_poll calls hold(cursor_.next()), which sets every script key through the headless backend. When a joystick is asked for, run() also destroys and rebuilds the global input_device in place, because the device looked for its stick during static initialisation. All of this copies what the shared playback code already does, and the two can drift apart.

I'll have Session keep its own copy of the Script, so the arguments can override its start: the seed and whether a joystick is there. run() then resets the port session, starts playback with that script, and registers on_poll through a lambda on each poll. That removes poll_hook, hold, the cursor, the joystick fields and the rebuild of input_device. After the script runs out, the stick should stay present at the start position, at rest. A test should check that a script gives the same trace through this path as before, including seed and joystick runs.